The SIP endpoint misbehaves when a request arrives that it cannot answer in the ordinary way. Some cases: the response would be too long to send, no response fits at all, or the Via gives no way back. In these cases the request's transaction can stay alive and memory grows under a flood.

Responses should go to the real source address. Whatever received, rport or host name the sender wrote in its Via should be ignored, and no Via name should ever be looked up. A request to a host name must not stall the engine while its name resolves.

Malformed CSeq, Content-Length, version or port values should be refused with the proper status. In-dialog INFO and NOTIFY that the phone does not handle should get 501, and the call should stay up.

Today response_destination picks the host from the received parameter, else the Via host. It reads the port with std::atoi on the Via port, and on rport when rport parses above zero. Nothing stops a sender from writing its own received or rport, or a host name, into the top Via. The answer then goes wherever the sender said, and may even need a lookup. An atoi on "4294967377" or "99999999999" gives a meaningless port rather than an error. I want the receive path to own those parameters. It should strip any received and rport the sender put in the top Via and stamp the real source address and port. A rport is written back only when the sender asked for one, and received only when the sent-by host differs from the source. After that, response_destination can trust the Via host. Ports go through parse_port with a fallback instead of atoi, and out-of-range ports in a request become a 400.

Transactions for requests whose answer cannot leave are the second problem. An OPTIONS padded to make the 200 too long should get a 513 that fits. If even a 513 does not fit, or the Via names port 0 without rport, the request should end with no answer, and its transaction must still be torn down. Tearing it down could mean just dropping the request up front. But the transaction machinery is what dedupes retransmissions, so I would rather let it run and make sure it ends.

Outgoing requests to a host name currently would resolve on the worker, and the engine would freeze. The lookup should be done off the worker through a replaceable NameLookup, with the transaction parked until the lookup finishes. transaction_count has to include those parked ones.

Tests cannot wait 32 s for timers, and they cannot use real DNS. So I am adding hooks for tests and fuzzing: transaction_count, expire_transaction_timers, and set_name_lookup. A HeldLookup test helper can install a lookup that records the names asked and blocks until opened. For dialogs, set_dialog_matcher lets a module claim a To-tagged request. An unhandled method then gets 481 when no dialog matches; when one matches, the call tests expect INFO and NOTIFY to get 501 and the call to stay active.

On edge cases I want to pin down: a CSeq of 2^31 - 1 must pass with 200 while 2^31 fails, and so must a thousand-digit CSeq or a non-numeric one. SIP/7.0 gets 505. A negative or non-numeric Content-Length gets 400. In each such case I will make sure the edit actually lands in the message, so a test never passes vacuously.

The endpoint tests should check several things. Each unanswerable case yields the expected status or none, and after expiring timers the transaction count returns to its starting value. A flood of 2000 unanswerable requests must leave zero transactions, and a normal OPTIONS must still be served afterward. Heap growth stays under 512 KiB by mallinfo2, which reads 0 under sanitizers and so checks nothing there. Four Via shapes with fake received, rport or host names must all be answered at the source quickly, with the lookup never asked. An outgoing OPTIONS to slow.example.com must ask exactly that name once, and three incoming OPTIONS must be served while the lookup is held; after it opens, the request arrives. INFO with a To tag and no dialog joins the 481 table.